A capture saved as pcapng loses which program sent each packet and which host names were resolved. Opening the file again shows neither. Saving should keep both, as packet comments and host names, so that a reopened capture, and other pcapng tools, can show them.

Today the writer has a single Append per packet. It writes the record through PutRecord and has nowhere to put a note. The save path needs two more things. The first is a per-packet comment, which becomes an opt_comment option inside the enhanced packet block followed by opt_endofopt, with the block length written at both ends. The second is a name resolution block of address and name pairs. Classic pcap has no place for either. So the comment overload falls back to the plain Append for pcap, for an empty comment, or for a comment longer than 0xFFFF. AppendNames is a no-op in pcap and returns !failed_.

I parse names with inet_pton as IPv4 first, then IPv6. I skip anything that parses as neither, and names that are empty, longer than 253 bytes, or contain a NUL. Each record is padded to four bytes. Tests should round-trip comment padding for lengths 0 to 3 mod 4, check the NRB layout, and check that skipped entries are left out.